The track list's model builds its own desktop services on first use: clipboard, file viewer, folder access, scheduler, settings and the file move. That ties the model to platform code the application already owns and makes it hard to see what it really runs with. The application should hand these in and be able to read back what is in use. Memory the analyses free also stays with the allocator after a batch ends; it should go back to the system. "Reveal in Finder" is a macOS name; the menu item is "Show in Folder", and the code should match.

Today `Library` keeps `services_` as an optional. The private `services()` fills it from `Services::standard()` the first time it is touched, building a `SystemClipboard`, `DesktopFileViewer`, `MessageFolderAccess`, `TimerScheduler`, a default `QSettings` and `FileMove::withoutReplacing`. `setServices` then overwrites only the fields it is given. So the model includes platform headers only to build those defaults, and nobody outside can see which services are actually in use.

I'll make `services_` a plain `Services` and drop `standard()` and the lazy accessor. The program builds the real parts itself, which I expect to live in something like App/StandardParts, and passes them through `setServices`. Tests already pass fakes. `setServices` keeps its merge rule, but the comment now says empty fields keep what was given before rather than a standard form. A public const `services()` lets the app and tests read back what the model holds. The catch is that nothing fills the fields by default any more. Any call that reaches a service before `setServices` would now hit a null pointer or an empty `move`. I need to check that every construction path, including every test fixture, sets all six before use. The model file can then drop its includes of FileMove, FolderAccess, Scheduler and QSettings. It can also use the shared `toQString` in place of its local `text` helper.

For memory, `Environment` gets a `std::function<void()>` that is called when a batch ends. Through it the analysis memory the allocator would otherwise keep goes back to the system. It must be allowed to be empty, so the call site checks it first; `finishBatchIfDone` is the probable place. The batch also must not count as ended while `batchLookUps_` are still pending.

The rename from `revealInFinder` to `revealInFolder` touches `Library`, `PluginManager`, `PluginRow`, `Sidebar`, `MainContent`, the command handler and both test suites. `isListRestored` probably has no callers left; I'll search before removing it. Tests should cover three things. Partial `setServices` calls must keep the earlier fields, checked through `services()`. Reveal must still list the selected files in list order. A fake memory callback must fire once per finished batch and never while look-ups are outstanding.